The "Offset" column of the data view computes its displayed value in two places. Once is for drawing the cell and once is for building the clipboard text of a row. The rule is that rows of the outermost block count from the cursor and rows inside a loop or call count from their block. That rule is written out twice. If one copy changes and the other does not, what the user sees and what they copy will disagree. The two should share one definition so the displayed and copied offsets always match.

Right now the `DW_COL_OFFSET` case in `FormatCell` and the offset branch in `RowClipboardText` each repeat the same expression. When `row->offset` equals `row->dataOffset`, the row is treated as part of the outermost block and shown as `row->offset - view.startOffset`. Otherwise the raw `row->offset` is shown. Only the cell path carries the comment that explains this. There is no bug today, but the two copies can drift apart, and then the clipboard would quietly report different offsets from the screen.

I'll pull the expression into a small file-local helper taking the `OutputRow` and the `DataSlotView`, next to `RowOf`, and move the explanatory comment onto it. Both call sites then just call it and format the result as hex. I prefer this to having the clipboard path call `FormatCell`, because `FormatCell` writes through its own `put` into a cell buffer, and the clipboard code already works column by column with `add`. The `DW_COL_OFFSET` case also no longer needs its own brace scope, since it declares no local. Behaviour should stay identical, including the signed `int32_t` subtraction for rows before the cursor. A test should check that a top-level row and a nested row give the same offset text in the cell and in the clipboard string, and that a row whose offset is below `startOffset` keeps the same negative result in both.